In the summary grid of the Sommaire page, a column that is alone under its band caption (for instance "Total ($)") can be narrower than its bold caption needs. The caption above it then gets squeezed into more than two lines or cut off. Each such column should be at least wide enough for its band caption to fit on two lines, so the band stays readable.

Right now the Sommaire page builds `tvSommaireAppui` with the default header view. The band strip `TBandHeader` sits above it, with a lambda mapping each column to `SommaireBandCaption` of its band. That strip only lays its labels over whatever widths the sections already have. When a band spans several columns the sum is usually wide enough. When a band covers a single column, that column is sized only by its own header text, and the word-wrapped bold caption above it overflows. The fix belongs in the column widths, not in the band strip. So the tree gets a header view whose section size hint takes the larger of the normal hint and the narrowest width that keeps the caption to two lines. That applies only when the section is the sole visible one in a non-empty band.

Both the header and `TBandHeader` need the same column-to-band mapping. I hoist the lambda into a local `bandOf` and pass it to both, so they can't drift apart. Columns at or past `KORSommaireColumnCount` still map to an empty band and keep their default size. Hidden sections must not count as band-mates. Otherwise hiding a sibling would leave the remaining column too narrow.

A test should check two things. A lone-band column's width is at least the two-line caption width. A column that shares its band is sized as before.